The main window shows failure message boxes and opens folders and About links through two process-wide hooks. Tests replace these hooks once in their setup and never restore them. Any later test or window in the same process silently inherits another test's capture lambdas, and those lambdas refer to objects that may no longer exist. Each window should carry its own way of showing failures and opening URLs. By default it should still run the box modally and open through the desktop, and a test should be able to override this for just the window it creates.

Today TForm1::MessageBoxRunner() returns a reference to a function-local static, and showFailure invokes it. The export handler N8Click and LabelClick call a free DesktopOpener() that hands back a similar static opener wrapping QDesktopServices::openUrl. Tests assign lambdas capturing `this` into these statics in initTestCase or init. That state outlives the test object, so one suite's capture can leak into another suite or fire after its owner is gone.

I'll make both hooks per-instance members. TForm1 gets a messageBoxRunner_ and a desktopOpener_, initialised in the constructor to run box.exec() and to call a plain OpenOnDesktop function. Setters for each take the replacement by value and move it in. I prefer this to keeping the statics and adding a reset, because a reset still leaves hidden global state and order dependence. Injecting through the constructor would force every caller to pass defaults. The default behaviour stays the same. The desktop helper shrinks to a free function and no longer owns mutable state, so the tests stop including it.

The tests have to set the hooks after constructing the form and before the code that can fail runs. In the grouping/derivation test, the runner assignment currently comes before make_unique, and it moves to just after it. I should check that nothing in the constructor or before show() calls showFailure, because a failure there would still hit the modal default. The tests should pin down that failure boxes are captured with the Critical icon and the right title and text, and that the export and About label clicks record the expected URLs on a fresh form.